Exporting a DXF drawing together with its take-off list can go wrong in ways the user hears about too late, or not clearly. If the list file or the export folder is immutable or append-only, the export should refuse before any deck loads. It should say so in the user's language and leave both files as they were. If the list's rename is refused only after the drawing has been replaced, the message should say which file changed, which did not, and why. A file system or sandbox that refuses certain file operations should still get an identical export.

As I understand it, the export writes the drawing and its list through one commit. That commit probably writes each new text to a file with no name, links it to a name, copies the old file's permission bits onto it, and renames it over the old file. The drawing is renamed first and the list second. That order leaves three failures I want to cover. An attribute such as immutable or append-only on the list or on the folder is probably only met at rename time, after the deck has loaded and possibly after the drawing has been replaced. A second rename that fails with nothing visible beforehand leaves a replaced drawing beside an old list. A file system that refuses the link or the mode change has no way to fall back to the plain path.

For the locked cases, the cheapest fix is to ask the file system about these attributes before anything loads. The alternative is to wait for the rename and roll back, but the drawing may already be gone by then, and loading a deck just to refuse it wastes the user's time. The messages have to name the cause in the user's terms. Italian ones end with "Operazione annullata!", and English ones end at the sentence. Each is shown once, under the warning title from GetWarningTitle. The test checks that NodeCount stays 0, so no deck was loaded. It also checks that ReplacedFiles stays empty and that FolderState of the folder is exactly what it was before.

Setting these attributes needs a helper I will call FileLock. It takes a path and a flag, and its IsSet reports whether the flag could be set here. An empty name locks the folder itself. Many file systems and unprivileged users cannot set these flags, so the test calls GTEST_SKIP when IsSet is false. That skips the whole test, not just the one case. I accept this, because if one flag cannot be set, the others probably cannot either.

No check run beforehand can catch every refusal, so the half-done commit still needs a truthful report. I inject a CommitCalls whose Rename fails with EPERM on the second call only. NewSalvaDXF then has to take these calls as a parameter, alongside WhenNoDeckLoads::WriteEmptyDrawing. The result must be Failed, with ReplacedFiles holding just the drawing. The message must name the replaced drawing and the untouched list, quote std::strerror(EPERM), and say the two files no longer match. The Italian version ends with "Operazione incompleta!". The test also checks that LoadStatus is -1, the drawing starts with a DXF SECTION header, the list still reads "an earlier list", and no leftover temporary names remain in the folder.

The third test covers the fallback path. Link fails with EPERM and ChangeMode fails with ENOSYS, and the export must still succeed. Its drawing and list must match byte for byte an unhindered export of the same decks into a separate folder, again with only P.DXF and P.TXT left behind. Comparing against a real export, rather than a fixed byte string, keeps the test independent of the exact DXF content.

Beyond this file, the commit code needs the injectable calls and the pre-checks. The command-line tool and the ReplaceWholeFiles tests should exercise the same checks, probably including the sticky-folder case. The dialog test should also cover a ".txt" name that differs from the list's name only in case.